The filter list panel in the main window looks complete but does almost nothing. The Settings button, a double click on a filter and the Filters › Settings... menu item do not open the selected filter's settings. The four move arrows do not reorder the list. Ticking or unticking a filter, or moving a ticked one, does not update the "after" preview. Each of these should work. The preview should be recomputed only when the chain of ticked filters actually changes, so that selecting an entry or moving an unticked one does not trigger a needless, slow re-render.

Today the panel only builds its widgets. It creates the Settings tool button and throws away the pointer. It calls `app::AddMoveButtons` and ignores the buttons that come back, and it connects nothing. Its public surface is `List()`, `TickedCount()` and `RefreshCountLabel()`. On the window side, `RefreshAfterView` ends by refreshing the count label, and the "Settings1" action is added without any handler. So there is no path from the list to the preview or to any settings dialog.

I want the panel to own the list behaviour and report upward through two signals. `SettingsRequested` comes from the Settings button or an item double click. `ChainChanged` fires when the ticked entries, in order, differ from what the after view last showed. I keep the button pointer as `m_speedButton11` and expose it for tests. The window connects both signals. It also connects the menu action to the same `SpeedButton11Click`, which takes the current row's caption and hands it to the settings dispatch. Depending on the outcome, it ticks the entry and refreshes.

The filter-specific helpers already seem to exist: the `FilterList` entries type, with `Append` and move operations that return the new index, and `ChainWatch`, with `Refreshed` and `NeedsRefresh`. I would still check their semantics before relying on them. I could emit `ChainChanged` on every `itemChanged`, but that re-renders for changes that leave the chain alone. Comparing against the chain recorded when the view was last recomputed is the cleaner rule. That is why `RefreshAfterView` calls a new `ChainShown`, which records the current entries and then updates the label. For moves, I prefer to ask `FilterList::MoveUp`/`MoveDown`/`MoveToTop`/`MoveToBottom` for the target index through a member pointer. That keeps the bounds rules in one place instead of redoing them against `QListWidget`. I then take the item and reinsert it, so it keeps its caption and check state, and I reselect it.

Reentrancy is the subtle part. Clearing and refilling the list in `SetEntries`, and take/insert in a move, would each fire `itemChanged` partway through. So I wrap them in a `QSignalBlocker` and call `ListView2Change` once afterwards. `TickQuietly` also blocks signals, because after a settings dialog the window decides for itself whether to refresh. Letting the tick emit `ChainChanged` as well could render twice.

Edge cases: with no selection, `Current` returns nullopt, and both the move and the settings handler do nothing. A move whose target equals its source returns early without touching the list. `TickQuietly` ignores an out-of-range index. `Current` uses the first selected item, which matches a single-selection list. The header needs `<optional>`, the filter-list include and a forward declaration of `QToolButton`. The window needs the program-windows and settings-dispatch headers. The fake dialog service used by tests probably also needs colour and font answers for settings dialogs that ask for them.

Tests should pin down the following. Ticking an entry emits `ChainChanged` once. Selecting or moving an unticked entry past unticked ones does not emit it. Moving a ticked entry past another ticked one does emit it. `SetEntries` shows captions and ticks without emitting once per item. A move keeps caption, tick and selection. `TickQuietly` emits nothing. The button and a double click both emit `SettingsRequested`. After `ChainShown`, a repeat check reports no change, and the count label reads "<n> Filter Selected".